The by-trait plot draws one point per SNP, but it does not respond to the mouse. Users cannot find out which SNP a point is without leaving the plot. Hovering a point should show its SNP, chromosome:position, trait and value. Clicking a point should open the By Position view at that locus. This makes the plot something you can explore, not just look at.

The painter places each point through mapPlotArea inside drawPoints. No code outside the painter can ask where a given row ended up on the device. To hit-test the mouse, the panel needs the device-space centre of every drawn point, one entry per row. So I will add a function next to drawPoints that uses the same mapping by hand. It uses screenHeightScale for g. It takes a left margin of 40 and a scale of (width − 40)/(genomeExtent + 50). It takes a top margin of 10 and a scale of (height − 35)/g. It uses makeScale for values, and it centres each point by adding PointBox/2. It must skip exactly the rows that drawPoints skips: those rejected by drawnInMode or by pointX. Those rows get NaN so the row index still lines up. When plotReady is false, every row is NaN. A negative rowCount is clamped to zero.

Copying the transform is fragile if the margins in mapPlotArea change. Reading pixels back from the image would not identify rows, though. The panel builds its spatial index from these centres and rebuilds it when values, count, mode or image size change. It also rescales frame coordinates when the image is stretched. A test should take the centre of the highest-valued point, check that an offset of a few pixels still finds it and that a corner finds nothing, and check the tooltip text and that a click switches tabs.